When a stop arrives partway through reading a large file, CountReferences drops everything found in that file, so the counts returned undercount the names already seen in the part that was read. The names found there should still count, the same way a read error already keeps them.

Right now ReferenceReader::Scan checks context_.Stopped() before every read. When a stop lands, it clears a `complete` flag, and then only copies stream_.Found() when both content and complete are true. So any file cut by a stop reports no names at all. A read error, by contrast, probably just ends the loop with content intact and keeps the partial result. I want a stop to behave the same way. I'll drop the flag and test Stopped() only between reads, never before the first one, so every file gets at least one chunk read. Then found takes stream_.Found() whenever content is set. Doing the first read regardless of a stop means a stop can only cut a file, never skip it. I can't see the code after the read-error branch, so how that branch handles content still needs a look.

The Scan comment also has to stop saying that a stop yields none. The CountReferences doc should say that a cut file counts with the part read. Tests should cover three cases. First, raise a stop after the first chunk of a file with a name in that chunk and a name past it: the first name is counted and the second is not. Second, a stop before the scan still reads one chunk. Third, an empty file still gives nothing.